When the system's inotify watch limit stops some repository folders from being watched, live refresh silently covers only part of the repositories. Edits in the unwatched folders then go unseen until the next scan, and the only trace is in the log. The status bar should say live refresh is partial, explain why, and tell the user how to raise the limit.

Today the status bar input carries repositories, runners, the unreadable-repository count, the version label and the time, but nothing about file watching. Each pill has only an icon, text, colour and a prominence flag, with no tooltip of its own. So when the scanner hits the watch limit, the user has no sign that changes are being missed. I'll add two optional ints to StatusBarInput: the count of directories actually watched once the limit cut in, and the system limit if it is known. The StatusBar fills them from new scanner accessors. When the watched count is set, I add an orange detail pill reading "Live refresh partial" in every row with room for it, since the consequence matters whatever the width. I also append the explanation to the bar's tooltip.

The explanation needs a home on the pill itself, so StatusPill gets a toolTip field that defaults to empty. That keeps the defaulted equality working, and the existing helpers that build pills just pass an empty tooltip. The explanation names fs.inotify.max_user_watches, the sysctl command and /etc/sysctl.d/. When the limit is unknown it leaves out the number rather than printing a placeholder. A test should set a tiny cap on watches in the scanner and wait for the limit to be noted. It should then check that the pill shows, that its tooltip carries these parts, and that the bar tooltip contains the pill's tooltip.